Two processes can work on the same Paradox table at once, and then they collide. Two writers interleave, and a reader can run crash recovery on files a live writer is still producing. Writers should exclude each other. Readers should see the last committed state without disturbing a commit in progress. This has to hold on network file systems too.

Today every writer (CreateTable, DeleteTable, Commit) and every reader (the TableReader constructor, ReadTableInfo) calls RecoverTable first. Nothing coordinates separate processes. A reader can therefore take a writer's temporary files and journal for the leftovers of a crash and roll them back. It can also open the table file from one generation and the blob file from the next. I want an advisory lock on "<table>.lock". Locking the table file itself fails because a commit replaces it. I use F_OFD_SETLK rather than flock(), which some network file systems lack. I use it rather than classic fcntl locks because those don't exclude two handles in one process and are dropped when any other descriptor closes.

Writers take the writer lock, finish an interrupted commit under the files lock, and hold the writer lock throughout. Readers open the committed files and wait only during the renames. A reader in a directory it cannot write follows the journal instead. The header comment should explain all of this, including that programs that don't lock are not excluded. Tests should pin down that a reader during a writer's work sees the old state and leaves the journal alone, and that concurrent writers serialize.